The address browse window and the report window each build their own filter tickboxes for district, taluk, relation, prakara and upaprakara. Each also has its own click handlers, its own wiring to the lists and its own close code. That logic is copied and can drift apart. These windows should share one filter block, so the two behave the same and are easier to maintain.

Right now this header declares Check2_Click through Check6_Click and an unload() helper. Its lists() accessor returns a FilterLists, which builds the combo boxes but not the ticks. The .cpp creates Check2–Check6 itself and calls lists_->setChildChecks(Check3, Check6) so the lists know about the child ticks. The report window does the same thing with Check9, Check3, Check4, Check2 and Check6. I want a FilterPanel that owns both the ticks and the lists. It is built with the object names each window uses, so lookups by name such as "Check2" keep working. The window then takes its public Check pointers from the panel.

Once that is done, the per-tick slots move into the panel. I'm assuming unload() is no longer needed either, but I should check what it did before dropping it. Check1_Click stays, because the "all addresses" tick is specific to this window. A test should pin down that ticking each filter still enables its list and that the taluk and upaprakara child ticks follow their parents.